Empty items in the search path are a problem today. This covers a doubled or trailing ";", a leading ";", quotes with nothing in them, and blanks. Such an item is walked as the current working directory. That can be a scheduler's directory or the program's own, so attributes get changed on files nobody named. Empty items should be skipped. A search path made only of such items should be refused with the usual "specify a search path" message and a beep.

Right now `RunJob` splits `Job.SearchPath` with a `TokenList` on ';' and hands every item to `WalkSearchPath`, including empty ones. An empty item is a relative path, so it probably resolves to the working directory, and the job walks whatever is there. The completeness check in `JobIsComplete` only tests `Job.SearchPath.IsEmpty()`. So text such as ";;" or `""` passes validation and then walks the working directory. I want one place that turns the text into the real list of items, shared by validation and the run, so the two can never disagree.

That place is a small free function in the engine's header. It tokenizes as before. When an item is wrapped in double quotes, it strips them and trims again, because `" "` is still just a blank. It keeps only non-empty items, in order. Stripping only an enclosing pair is enough, since no file name can hold a double quote.

`JobIsComplete` should refuse the job when that list is empty, and `RunJob` should loop over it. The test should run from a scratch working directory that holds a file. It should check that mixed forms like "root;;", ";root" and ones with quoted blanks each produce exactly one 処理対象 line for the root and hide its file. It should check that ";;", `""`, all-blank text and their mixes give only the error text with one beep. Finally, it should check that the working directory's file never gets the hidden bit.